In the Oracle-compatible mode, ending a session whose server connection has already been lost fails with a "connection terminated" error. Oracle's clients end such a session quietly. Drivers close dead connections this way and leave them open when they see an error, so the call should succeed in that mode. The library's own mode should keep reporting the lost connection.

Today OCISessionEnd marks the cursors closed and frees the session memory, and then, if PQstatus on the server's connection is CONNECTION_BAD, it adds kErrConnectionTerminated and returns OCI_ERROR in every mode. Nothing of the session is left on the server at that point. A driver written for Oracle takes the error as "not done" and keeps the dead connection around, so the Oracle-compatible mode needs to end the session quietly.

I'll check OracleCompat(env) only inside the CONNECTION_BAD branch. There I'll call CloseServerConnection(server) to drop what remains of the connection and return OCI_SUCCESS. The default mode keeps its error unchanged. I'll also guard on server->conn being non-null, because a null connection probably reads as bad too and has nothing to close. That case keeps taking the error path. A later OCIServerDetach has to cope with the connection already being gone, and that still needs a look. The test should break the connection, then expect OCISessionEnd to return OCI_SUCCESS in the Oracle mode and OCI_ERROR otherwise, and expect OCIServerDetach to succeed in both modes.